When a move to the Trash is killed after its `.trashinfo` record is written but before the item is moved, the record stays behind with no item. The Trash window then shows a stale entry. Start-up recovery should clear these leftover records. It must not touch records that belong to other trashed items.

Today the Trash interface can move an item back with `restore`, which also unlinks its record. Nothing can find a record left by an interrupted trash operation. The journal sweep that runs at start-up needs this. Its `settleTrash` gets an item and the operation's start time, and it has to drop only records the operation itself wrote. So I am adding a pure virtual `removeOrphanRecords(path, since)` to the interface. It returns the removed record paths as a `QStringList` so the sweep can log them. It never throws, because a sweep step must not abort.

In the Linux implementation, a record counts only if three things hold. Its path matches the item's resolved original path, made relative to the trash top for per-volume trashes. No entry exists under `files`. Its deletion date is no earlier than `since`. Record times are local and to the second, so I compare against `since` in local time minus one second. Tests should cover the orphan case and a record whose item still exists. They should also cover a record older than `since` and one for a different path.